On Windows, the line ends the kyr tools write to standard output and standard error are not checked anywhere. The test helper turns a child's output into "\n" text before any test sees it, so a bare LF, or a CR doubled into "\r\r\n" when text written with "\r\n" goes through a text-mode stream, passes unnoticed. The plant tool's `ini` output is the very content of an ini file and must come out byte for byte. Every line a tool writes, including help, version, usage and error messages, should end with the platform's line end exactly once, and the tests should prove it.

Today the plant tests compare `r.out` and `r.err`. The process runner's `slurp` reads the child's files in binary and then passes them through `text_output`, which folds the platform's line ends back to "\n". Nothing sees the raw bytes, so a stream that writes "\r\r\n" (translated text written through a text-mode stdout) or bare "\n" would still compare equal. The cause on the program side is that stdout and stderr are in text mode while some writers already produce "\r\n". Others, like docopt's help and version output or plain `'\n'` writes, produce LF alone.

I'll keep both forms in `ProcessResult`. `raw_out` and `raw_err` hold the bytes as written, and `out` and `err` are derived from them, so existing assertions keep working. Where the exact output is known, I compare `raw_out` against `platform_lines` of the LF text. That covers the JSON-printing cases, both `ini` cases (the cp1250 bytes and the UTF-8 file), the version, and stream-find output. Where only a substring is known, as with error messages, progress bars and help, a helper `ends_lines_once` checks two things. There must be no "\r" before a line end. Mapping the raw text to "\n" and back must also reproduce it, which rejects a bare LF on Windows. On POSIX both checks pass trivially for normal output.

Other places need the same care. The Windows `CommandLine` constructor puts stdout and stderr into binary mode before anything is written, so the explicit "\r\n" is not doubled. Writers that emit "\n" then go through `platform_lines`. That means the table tool's list/get/usage output, and the service's help, version and argument errors, which I catch from `docopt_parse` myself rather than letting docopt print. Other tools' writers probably need the same look.